When saving from the app's file dialog, typing a name with no extension should give the file the extension of the file type the user picked. Today this probably doesn't happen: choosing "GIF Image" and typing "copertina" likely still produces "copertina.jpg", or a name with no extension at all. Either way the saved file doesn't match the type the user asked for. When the chosen type doesn't name one clear extension, such as "all files (*)", the caller's default extension should be used. The behaviour needs a test that drives the real dialog.

The save path goes through QtUserDialogs::saveFile, which takes a caption, a starting directory, a filter list and a default suffix. My understanding is that the default suffix goes to the QFileDialog as a fixed value. If so, any name typed without an extension gets that suffix whatever entry the file-type combo shows, so picking GIF still yields a .jpg name. That needs checking in the implementation, but it fits the symptom. The fix is to take the suffix from the selected name filter. If that filter has exactly one "*.ext" pattern, use that extension. If it has none (as with "*") or more than one (as with "*.jpg *.jpeg"), fall back to the default the caller passed in. A name the user typed with an extension of their own should keep it.

I could update the default suffix as the filter changes, or work it out once after the dialog is accepted from selectedNameFilter(). Either works. What matters is that the suffix follows the choice made at accept time. I don't want to rely on the platform's native dialog to append extensions, because that differs between systems and can't be driven from a test. The dialog probably has to be Qt's own widget dialog, and the test depends on that too.

The test drives the real dialog. A zero-delay QTimer::singleShot runs once the dialog is modal. It finds the dialog through QApplication::activeModalWidget, presses Down on the "fileTypeCombo" child N times, puts "copertina" in "fileNameEdit", and invokes accept. It checks three cases in a temporary directory: the first filter gives copertina.jpg, the GIF filter gives copertina.gif, and the catch-all "(*)" filter falls back to the "jpg" default. Those object names belong to Qt's widget-based dialog, so if the dialog ends up native the null checks fail inside the timer callback, which returns before accept is invoked, and the test hangs.